The status bar's first two panels have fixed pixel widths, so on a wide window they stay narrow and leave a large third panel, which breaks the window's designed layout. Panels 0 and 1 should grow with the bar in proportion to its width, and never shrink below their current minimum widths.

Today each TPanel has a single `width` in logical pixels, and PanelRect adds the fixed widths of the earlier panels plus 2 pixels per gap. Panel 2 gets whatever is left, with FPanels[2].width as its floor. So resizing the window changes only the last panel. The widths are set in the constructor: 240, 380 and 50. I add a `share` field for a fraction of the bar. Panels 0 and 1 get 1000/2650 and 1050/2650, the designed proportions. A new PanelWidth returns the larger of the pixel floor and share × width(). I keep `width` as that floor rather than replacing it, because on a narrow bar the panel text still needs room. SetPanelWidth probably still sets the floor.

Panel 2 keeps share 0 and still takes the rest. Because the aggregate initializers are positional, every place that fills a TPanel has to place `share` right after `width`. The overlay widget on panel 2 and any callers that read panel widths directly probably need a look, since those widths now depend on the bar's size. Tests should pin down four cases. On a narrow bar the floors apply. On a wide bar the proportions apply. Panel 2 starts at the sum of the first two widths plus the gaps. Panel 2 never drops below its own floor.